Opening a large MQO model first copies the whole file into a memory buffer, up to the 4 GiB limit, before parsing begins. That doubles the memory cost and delays loading big models. The file should be parsed where it lies on disk. Status reporting must stay the same: too large, cannot open, read error. Zip archives must still work.

Today readMqoFile calls readFile, which reads the whole file into FileContents.bytes, and then checks the first four bytes for the zip signature. For a model near kMaxModelFileBytes that buffer is huge. I want a read-only memory mapping that yields a string_view, since readMqo already takes a std::string_view. It should open the file, fstat it, reject anything that is not a regular file as CannotOpen, and reject anything over maxBytes as TooLarge. It should call mmap with PROT_READ and MAP_PRIVATE, report a failed mmap as ReadError, and hint MADV_SEQUENTIAL. A zero-length file cannot be mmapped, so I skip the mapping and return an empty view with status Ok. The owner type must be move-only so each mapping is unmapped exactly once.

In readMqoFile the archive path still goes through extractModelFromArchive. I keep a separate FileContents for it and point the view at its bytes, so both sources feed a single switch on status. A test should pin down several things. The mapped content must match the file, and a limit of 3 on a 4-byte file must give TooLarge. Both a directory and a missing file must give CannotOpen. An empty file must give Ok with empty bytes. After a move the source must be left empty.